Fired reminders are identified only by their position in the collection, and the clock reaches that collection through a provider callback. A position is not a stable name: when a reminder is added or removed while its sends are still out, the number reported back with the alert, the error mark or the finished entries can belong to a different reminder by then. Reminders should carry an identity that holds for as long as they exist, from the clock's tick through every report the firing makes. The clock should read from the saved reminder store itself, and the firing tests should keep passing.

Today the firing tests hand `ReminderFiring::FireReminder` a plain int index. The signals `reminderFired`, `alertMarked` and `entriesDone` send that int back, and the tests read it with `toInt()`. `remindersOfOneTickFireInCollectionOrder` builds an in-memory `store::Alarms`, fills it with `Add`, and connects it to `ReminderClock` through `setAlarmsProvider`. So the number that travels from the clock to the firing and out in its signals is a 1-based position, and nothing ties it to one reminder once the collection changes. Sends finish asynchronously, so the gap between firing a reminder and marking its error is real. An edit in that gap would probably make the mark point at the wrong entry.

The ReminderClock and ReminderFiring interfaces are moving to an identity type, `store::ReminderId`, and the clock is built straight from a `store::ReminderBook` instead of a provider lambda. This file has to follow. I could keep an int parameter and convert it inside the code under test, but that would keep the ambiguity the change exists to remove. The identity should be a distinct type all the way through, so that the compiler catches any place that still passes a position.

In this file the `fire` helper changes from `int index` to `quint64 id` and wraps it in `store::ReminderId(id)`. Existing calls such as `fire(firing, alarm)` or `fire(..., 4)` then read the same. The direct `FireReminder` calls in `silentServiceHoldsNoAlertBack` and `lateAlertSaysWhenItWasDue` wrap their literals the same way. The lambdas connected to the three signals take `store::ReminderId` as their first argument. The include of `app/store/Alarms.h` becomes `app/store/ReminderBook.h`, though `store::Alarm` is still used for snapshots.

For the spy check in `alertErrorMarkFollowsSends`, the value comes out of a QVariant. I read it with `value<store::ReminderId>()` and compare it to `store::ReminderId(4)`. I use QVERIFY with `==` instead of QCOMPARE because QCOMPARE wants the type to print on failure, and I don't want to depend on that. This does require the id to be registered as a metatype so the spy can record it at all. That belongs with the type itself and still needs a check there.

The ordering test now needs a real book. A `ReminderBook` is backed by a file, so I give it its own `QTemporaryDir` with `Reminders.xml` inside, so it never touches the shared data location. Then I add the three `store::Alarm` values, one of which is not due. I check `book.count()` equals 3 before ticking, so a failed save shows up there and not as a confusing firing count. The clock is then built as `ReminderClock(clock, book)`. The test still expects two pending firings at 19:05 and still checks collection order. That order must now come from the book's order, which is what the test name promises.

The tests should pin down three things. The id given to `FireReminder` is the one each signal reports, not a recomputed position. A late firing still carries its `DueTime`. Collection order survives the move to the book. The clock tests, the time-zone test and the tick bench need the same kind of edits: a book instead of `Alarms`, and `ReminderId` in the callbacks. Those are separate files.